The lens list dialog ignores the user's unit choice. When someone who works in feet and inches adds a lens, its focus distances are still generated from the metric series. The "too large" refusal text and the lens editor also do not follow the unit system the user picked in the equipment screen. Adding and reviewing a lens should show and produce distances in the user's own units. The dialog should also work on the equipment it is handed instead of reaching for global state, so the behaviour is predictable and testable.

Today LensListDlg has a default constructor and builds BaseListDlg with only EquipmentList::kLenses. MakeLens calls SetDistanceRange(kFirstDistance, kLastDistance) with no unit argument, so every new lens gets one fixed series between 0.1 m and 100 m. AskBounds and RunEditor are static. The refusal lambda calls TooLargeText(kind) with no unit. RunEditor builds CEditLensDlg with no arguments, although that editor is now being changed to take a UnitSystem so it can show and accept distances in it. The equipment screen is also moving off GetData() and GetUnitSystem() toward an injected Zorvanel* and a units() accessor. The lens list has to follow that.

I'll give the constructor an Equipment* and a UnitSystem, pass the equipment on to BaseListDlg, and keep the units in a const member units_. MakeLens stays static, since it is a pure factory that tests call directly, but it takes the units as a parameter. AskBounds and RunEditor become const members, because they need units_. The refusal lambda captures this so it can pass units_ to TooLargeText, and the editor is built as CEditLensDlg(units_). A global lookup inside the dialog would be less work, but it would undo the injection the equipment dialog is adopting.

Callers that construct LensListDlg, probably CEquipmentDlg, still need to be updated to pass the equipment and units(). The header needs optics/units.h. Tests should check that MakeLens with the imperial system gives a different distance list than with metric, and that both still start at or above 0.1 m and end at or below 100 m. They should also check that the refusal text follows the units, and that the editor receives the dialog's units.